A label print job is meant to be settled once it is built: the constructor validates the document, plans every copy and checks each row's barcodes up front. Today its document, date and entry list are open fields, so any caller can change the document afterwards, for example setting an element's width to NaN. The job then draws something it never validated, with checked barcodes that no longer match the rows. A job should be read-only after construction. Callers should still be able to read its document, date and entries, but never change them.

Today the constructor copies the source document, calls `validate()` on it, works out the selected rows and copies, and runs `checkLabel` on each resolved row. It stores the resulting codes in `checkedRows` under `rowKey(row)`. Later, `draw` and both `pdf` overloads go through `prepareLabel` and `boundLabel`. These resolve the row again and reuse the stored codes instead of checking a second time. That shortcut is only correct if the document is exactly the one that was validated and checked. With `document`, `date`, `entries`, `checkedRows` and `qrCodes` all public, nothing guarantees this. One of the handoff tests already takes advantage of the gap: it builds a job and then writes NaN into an element's width.

The fix I want is plain encapsulation. I will rename the state to `m_document`, `m_date`, `m_entries`, `m_checkedRows` and `m_qrCodes` and make it private. Readers get const accessors for the document, the date and the entries, which are the three things outside code actually reads. The checked rows and the shared QR encoder stay internal. `slots()`, `pages()`, `label()`, `draw()` and `pdf()` only need their member references renamed; their behaviour stays the same. `m_qrCodes` is a `shared_ptr`, so calling `provide` on it from const `draw` and `pdf` still works as before.

The snag is the two free helpers in the anonymous namespace. `boundLabel` and `prepareLabel` currently take the whole `LabelPrintJob` and read `job.document` and `job.checkedRows`, which they will no longer be allowed to see. I could make them friends or private static members. However, that would pull implementation details into the header just to save two parameters. Instead I will pass the document and the checked-rows hash explicitly, with a local `CheckedRows` alias for `QHash<qint64, RenderCache::ProvidedCodes>` to keep the signatures readable. In `pdf`, the batch lambda captures `this` and calls `prepareLabel(m_document, m_checkedRows, ...)` from worker threads. Both are only read there, so the parallel preparation keeps the same data flow.

Edge cases to keep in mind: a row that was not checked during construction, such as one missing from the hash, still falls back to `checkLabel` in `boundLabel`. Keys for a table-less job still go through `rowKey`, which maps an absent row to -1. The constructor's own loops read `m_entries.size()` while appending to compute the counter index when `advanceEveryCopy` is set, and that ordering must stay the same.

Every outside reader has to change. `BatchPreviewView::paintEvent` reads `m_job->document` for the sheet size, the label rects and the outlines, and will call `document()` instead. The entry tests compare `.entries`, `.document` and `.date`, and will call the accessors. The header has to declare the private members and the accessors, and I need to check whether anything else in the project touches these fields. The handoff test that corrupted the width can no longer do that. It needs a job that is undrawable from the start. An extra image element whose data is an undecodable picture should pass construction and then fail when drawn, which keeps the test's point intact. Its `cmath` include then has no purpose, probably.

Tests should pin down three things. A job still reports the document and date it was given. Entries and counter indexes are unchanged for copies, selections, copies columns and table-less documents. An undrawable job is still refused before any save or print dialog, with the same count of alerts and dialog requests.